Today the exporter reads one database after another on a single server session, with no shared point in time. A tree taken from a busy server mixes table states from different moments, and a large server takes a long time because only one table is read at a time. I want a way to read the tables of every database at once on several sessions, up to a fixed limit, all inside one snapshot of the whole server. The run should record where that snapshot stands so the tree can seed a replica or a point-in-time restore. It should also warn when a table changed after the snapshot and so could not be read at that point. A single-session run should be able to ask for the same consistency. Any earlier position record must not outlive the files it describes.

At present `exportAll` resolves the database names and walks them in order. For each one it locks the tree just before the first usable database's directory is made, then calls `exportDatabase`. That function checks the name, builds the directory path, creates the directory, clears temporary files left by ended runs and writes `_schema.sql`, all in one body. `columns_` holds the catalogue columns of only the database being exported, keyed by table. So the class assumes one database at a time on one session, and nothing ties the tables to a common moment.

The need is a single snapshot shared by several readers. I plan to take it once through a separate snapshot component (exporter/snapshot.h, using BACKUP STAGE), before anything is written. Then I read the tables of all databases, largest first, across `threads` sessions. I am not adding per-database parallelism inside the existing loop. Each database would then get its own snapshot, and the point of one point in time for the whole server would be lost. So `exportAll` branches early into `exportConsistent` over all the names. `columns_` becomes a map by database and then by table, because tables from different databases are in flight together.

To share work between the two paths I am splitting `exportDatabase` into pieces. `databaseDir` builds the path. `prepareDatabaseDir` makes the directory, removes leftover temporaries and writes the schema file. `lockTree` makes the top directory, acquires the lock once and is guarded by `lock_`. `topDir` replaces the inline `"."` fallback. Every run, consistent or not, removes an earlier `_position.sql` inside `lockTree`. Once a file is replaced, the old position no longer describes the tree. The consistent run writes the position file last, and only when no table was skipped.

`ExportOptions` gains `threads` (default 1), `consistent` and `lockWaitTimeout` (default 60). `threads` above 1 implies consistent in the constructor. I bound threads with `kMaxThreads` = 64 and the lock wait with `kMaxLockWaitTimeout` = 31536000, the server's own ceiling for lock_wait_timeout. The option parser probably needs to enforce both; that still needs a look. `readTables` hands out jobs by an atomic index, so the header needs `<atomic>`. It forward-declares `SnapshotTable` and `ServerSnapshot` to keep snapshot.h out of this header. `readMaxAllowedPacket` reads the packet size once up front, because lazy first use from several threads would race.

Edge cases. Tables without transactions must be read while the backup lock still blocks commits. A table dropped or redefined after the snapshot shows up as server errors 1146 or 1412; it is skipped with a warning and the position file is withheld. The first failure across workers stops the rest. A signal must still stop the run with "interrupted". Every file must have the bytes a one-session run would write. A missing RELOAD privilege or a lock timeout should produce a message an operator can act on.

Tests should check these things:
- a consistent run with several threads produces byte-identical files to a plain run, plus `_position.sql`;
- a table changed mid-run is skipped and the position file is absent;
- a plain run deletes a stale `_position.sql`;
- threads above 1 switches consistent on;
- the lock is taken only once.